Several probe GUI modules in the test harness do plain signed int arithmetic on pin values: Seven = Six + 1, Out = In × 2, and a click counter that adds one per click. When a host or test feeds a value near INT_MAX, or the counter reaches it, this is signed overflow, which is undefined behaviour. Sanitizer builds flag it and results can vary by compiler. These probes should wrap around in a well-defined, two's-complement way, and their comments should say so.

Right now ProbeGuiIndices::onSetSix assigns pinSix + 1 to pinSeven, ProbeGuiGen1::onSetIn assigns pinIn * 2 to pinOut, and the pointer-down handler does pinClicks = pinClicks + 1. All three rely on the MpGuiPin<int> value converting to int and then doing signed arithmetic. For INT_MAX + 1, or any input above INT_MAX / 2 (or below INT_MIN / 2) doubled, this overflows, which is undefined in C++. A test that probes boundary values, or an optimiser that assumes overflow never happens, can then give surprising results. I want the probes to behave the same on every build, so that tests can state exact expected outputs.

My fix is to read the value explicitly with getValue(), cast it to std::uint32_t, do the add or multiply with unsigned literals (1u, 2u), and cast back to int. Unsigned arithmetic wraps modulo 2^32. The conversion back to int gives the two's-complement result, which is guaranteed since C++20 and implementation-defined but universal before that. A wider signed type would only postpone the overflow, and clamping would change the meaning, so wrapping is the simplest and clearest choice. I'll update the comments to mention wrapping. The header for std::uint32_t probably needs a check. Tests should pin down that INT_MAX on Six gives INT_MIN on Seven, that 0x40000000 on In gives INT_MIN on Out, that -1 doubles to -2, and that a click counter at INT_MAX goes to INT_MIN.